The load graph's description for assistive technology reports only the newest memory load. On systems that measure memory pressure, the graph now also draws a pressure line, so a screen reader user hears nothing about it, and a sighted user cannot tell which colour is which. Where a pressure is measured, the graph should also describe it and show a colour legend in its tooltip. Without one, nothing should change.

Right now GraphPanel::describeLoad builds a single text from m_loadCaption and the newest value of LoadHistory, and sets it as the accessible description of the picBarBox surface. setAccessibleTexts takes only a name and the load caption. The graph now keeps a pressureHistory slot for slot with the load, and that slot is empty where the system measured nothing. So the description should carry the pressure too. I pass the pressure row's caption into setAccessibleTexts, format the newest pressure the way the details row formats it, and join it after the load with ", ". When the newest slot is empty, the description stays exactly the load text, as it is today. A tooltip is the cheapest place for a legend. It uses a coloured square per entry, taking the bar and pressure colours from LoadGraphPicture. I escape the texts because the tooltip is rich text. With no pressure, the tooltip must be empty rather than a lone load entry. Callers of setAccessibleTexts probably need updating to pass the new caption.

The test should alternate ticks that have a pressure with ticks that have none, so I can pin the transitions. On a tick with a pressure, the test checks the combined description ("L29 7 %, L199 3.25 %") and that the tooltip contains both entries. On a tick without one, it checks the load-only description and an empty tooltip. Rebinding the language should still describe the load alone.